When packing a directory into an image fails, the tool cannot always say why. Today it finds the cause after the fact by re-examining the directory, and that can miss or misname the culprit: a file that changed mid-pack, a path that is too long, or a file whose copy failed. The failure should name the actual file and reason as the writer hit it.

Today `plan` and `planFiles` on `StreamedImage` return a bare false. The walk, the image planner and the copier each know exactly what went wrong, but none of them passes it on beyond the errno the copier leaves. The pack command then reads errno and runs a separate diagnosis over the directory to guess a cause. That guess is racy: a file that changed between the walk and its copy is gone or back to normal by the time the diagnosis runs. I'd rather carry the real cause out of the code that saw it than keep improving the guess. So `plan` and `planFiles` take an optional `vlfs::DirectoryFailure*`, defaulting to null so existing callers still compile. A walk failure is described from the root. A plan refusal uses the planner's `PlanFailure` to name the offending source's host path, except for too many clusters, which belongs to no single file and gets an empty path.

For `writeTo`, the copier threads already race to record the first errno through a compare-exchange. Whichever thread wins that exchange should also record its source index, and that index moves into a member once the threads have joined. `failedFile()` then returns that file's host path, or null when the written file itself failed. The member starts at SIZE_MAX, so a fresh object reports null. Tests should cover:
- an overlong path naming its host file;
- the cluster-limit case giving an empty path;
- a missing source file after planning, reported through `failedFile`;
- a target write error leaving `failedFile` null.